When RTF text in a memo cannot be remapped, the error placed in the output is English text. A library exception also shows its raw what() string. Users of this Russian-language program should get these messages in the program's own words, like its other texts.

RTFRemapRichText parses the memo's RTF and looks for a pard node. If there is none, or it has no parent, it throws an rtl::Exception whose message is a hard-coded English sentence. Both catch handlers pass the message to ErrorGroup. For an rtl::Exception that is Message(); for any other std::exception it is e.what(). So a missing pard produces English text in the document, and a library failure such as bad_alloc puts the library's bare string there.

The resource table now carries the program's own texts, so I will throw with vuzOwnText("zrRtfNoPard"). In the std::exception branch I will pass the exception to vuzExceptionText. That returns "out of memory" in our words for bad_alloc, and for other library exceptions it wraps what() in an "internal error" text. The rtl::Exception branch can stay as it is, because its message is already ours. I need to include report/res/vuzRes.h. The resource test should confirm that zrRtfNoPard reads back with its escaped backslashes intact.